The preview-window machine tests spell out `vyx::test::` in front of every shared test helper: `UniqueName`, `DisplayVariable` and `PrivateXServer`. Sibling test files are moving to short, unqualified helper names, and this file should read the same way. The long prefixes make the display and shared-memory setup harder to scan and wrap lines for no benefit. Nothing about what the tests check or how they behave should change.

These tests reach the shared helpers by full name. The segment name for `StartPreviewMemory` comes from `vyx::test::UniqueName("vyxwindow")`. The display cases use `vyx::test::DisplayVariable` to set or clear DISPLAY, and the lost-display case starts a `vyx::test::PrivateXServer`. Other test files are dropping the same prefix for helpers such as `RawSegment`, `TempDir`, `ChildProcess`, `RunProgram` and `ReadFileBytes`. This file should follow that style so the suites stay consistent. I only shorten the `vyx::test` helpers. `vyx::trace::TraceCapture` comes from a different namespace and I leave it as it is.

The plain names have to resolve. That probably depends on a using-directive or using-declarations for `vyx::test` being in scope, either near the top of this file or in a shared fixture header. I still need to check which one applies, and add the declarations here if they are missing. I also need to make sure no other name in scope clashes, especially from `machinetest`, which the sibling files bring in with `using namespace`. A second `UniqueName` or `DisplayVariable` there would cause an ambiguity or silently pick the wrong helper. The change is purely a matter of spelling, so no new test is needed. It must compile cleanly, and the existing cases must still pass unchanged: the shared-receiver and probesystem-unload case, the cases with DISPLAY unset or empty, and the lost-display case on the private X server.